Server documents are currently identified only by the host text of the connection they came from. Two different accounts on the same host, or two sites that share a backup folder, can therefore end up with one working copy or be treated as the same tab. Saving while connected to another account simply refuses with an error.

Documents should belong to the full server account they were opened from. Same-path files from different accounts should be separate documents with separate working copies. Saving while connected elsewhere should still keep the user's text locally and offer to go to the document's own site.

Today the document manager keys server tabs by a host string. OpenDocument takes it from the hostText hook, FindDocument compares it with OriginHost, and WorkingCopyPath hands it to WorkingCopy::PathFor with the site's backup folder whenever LocalBackup is on. PendingDownload and ShowServerCopy carry the same string. The host text does not tell two logins on one server apart. A site's backup folder is also used without checking that the site logs in to the document's server. So a file from account A can be written into site B's backup folder, or found as "already open" under another account.

I want an Endpoint to be the identity instead. DocumentSite gets an Account member. ConnectedAccount returns Endpoint::OfClient(m_client) while connected, and an invalid endpoint otherwise. This relies on the client settings changing only on a new connect. FindDocument, ShowServerCopy and PendingDownload switch from the host string to an Endpoint. FindDocument's origin defaults to empty, since local lookups do not need it.

WorkingCopyPath uses the backup folder only when the current site's Account equals the origin. Even then, two sites can share one backup folder. So if any open server tab of a different origin already resolves to that same file (compared through QFileInfo), I fall back to the temporary folder under a per-account subfolder named by WorkingCopy::AccountName. I could instead key the backup path itself by account. But that would move files users expect directly in their backup folder, so I only divert when there is a collision.

The save path depends on this. DocumentSaving drops keepsBackup and the host comparison. When the document's Origin differs from the connected account, it writes the working copy, marks the tab as not on the server, and either explains that no site connects to Origin.Url() or offers to select and connect that site through new hooks. The siteFor, selectSite and connectToSite wiring, the Origin field on the tab, and any persisted host in the recovery data still need a look. Tests should pin down a few things. Identical paths from two accounts on one host are two tabs with distinct working copies. The backup folder is used only for the matching account. A shared backup folder yields a temporary path for the second account.